The first-keystroke-after-open benchmark aims its synthetic key at the combo box's edit field whenever the window reports no focus widget. A real keypress does not land there; it goes wherever the window's focus is. The benchmark should deliver the key the way a typed one arrives, so that it times the path a user actually hits. The note on the temporary home should also explain why it lives in TMPDIR.

Right now BM_FirstKeystrokeAfterOpen shows the window, waits until the dictionary has loaded with kEntries entries, and then posts a KeyPress and a KeyRelease to window->focusWidget(). When that is null it falls back to window->ComboBox()->Edit(). That fallback routes the key straight into the edit. A user's keystroke with no focused child would go to the window itself, so the benchmark quietly skips whatever the window does to forward the key to the search field. If that forwarding is broken or slow, the measurement hides it. I will make the fallback the window itself (window.get()) and add a comment saying the key goes where the window's focus is. I am not giving focus to the edit explicitly, because that too would skip the path under test. The wait for EntryView()->ShownIndex() >= 0 stays, so if the window does not pass the key on, the run shows it as unanswered and does not look fast. The window's key handling probably needs a check to be sure it forwards to the edit.

In main, the QTemporaryDir used as HOME is created in TMPDIR. I will expand the comment to say so and to note that the merge base copy is flushed. TMPDIR on a disk, like a real home, keeps that flush cost honest, and a tmpfs would hide it. This is only a comment and changes no behaviour.